The game now records games and can play them back in a watch window, but nothing connects those recordings to the Top Ten table. A player looking at the high scores cannot pick a row and see the game behind it. The main window also has no way to learn which name was just stored for a new score, so a recording cannot be labelled with it. I want arrow keys to pick a row in the Top Ten window, with the picked row visibly marked, so that F8 shows that row's game. The main window should hear the name as the table shows it.

Today the Top Ten dialog fills its name and score labels from table_, lets a name be typed at new_rank_ through Edit1, and in keyPressEvent swallows Return and Enter. Up and Down fall through to QDialog's default handling, which probably just moves focus between widgets. Nothing outside the dialog can ask what the rows are, and Edit1Exit refills the table and reports saving without telling the main window the name. So the main window has nothing to tie a score row to a replay, and it never learns the name that was committed.

I'll add a chosen_ row index, with 0 meaning nothing has been chosen yet. On the first Up or Down press, chooseRow doesn't move anything. It lands on the row F8 would use anyway: new_rank_ if a score was just entered, else row 1. Later presses step by one and are clamped to 1..score_entries. That way the first press shows what F8 is about to do instead of surprising the player by jumping away from it. I mark the chosen row with a stylesheet background on both its name and score labels, and clear the style on all the others. When Edit1 has focus, arrows must still go to the line edit, so I only capture them when focus is elsewhere. FormActivate resets chosen_ to 0 each time the dialog is shown, so an old choice doesn't carry over to a later showing.

For the outside, entries() returns all ten rows as ScoreEntry values, and chosenEntry() returns the chosen row, or the same fallback as above. It returns nullopt when that row's score is not positive, because an empty slot has no game to show. I'd rather expose entries and a choice than have the dialog open replays itself. The main window owns the recorder and the watch window, so the dialog stays a view of the table. Edit1Exit emits nameCommitted with shown_name of the stored entry, so listeners get exactly the text the table displays and not the raw typed text.

Tests should pin down these points:
- The first arrow press selects new_rank_, or row 1 when no score was entered.
- Presses clamp at both ends.
- Arrows don't move the choice while Edit1 has focus.
- Reopening the dialog clears the highlight.
- chosenEntry is empty for a zero-score row.
- nameCommitted carries the shown name after the name is committed.